File > Close and Window > New Window do nothing on a diagram today. File > Close should ask about unsaved changes first. On Yes or No it should close the active diagram and every window showing it, while other diagrams stay open. Window > New Window should open a second window onto the active diagram.

The document template already installs app seams for the active view. These include the focus check and whether the active MDI child is maximized. Nothing lets the app add a view to the active document or close all of its windows. The app-level handlers for Close and New Window need exactly those two things. Keeping them as seams, not direct MDI calls, matches how the rest of the app reaches frames through CAppSeams, and the defaults stay harmless for tests.

For new windows I reuse AddView on ActiveDoc() and report success. For closing, I walk the frame's MDI area and close every subwindow whose CKavoView belongs to that document. Closing the active window alone would leave views that Window > New Window opened. I guard against a missing document or frame. The save prompt happens in the app before this runs, so Cancel never reaches it. A test should check all of these. Cancel keeps the diagram and its windows. No removes both windows of the changed diagram. The other diagram survives.